Accented capitals such as Á, Ü, À and Й lose the tops of their marks in some cases. At small sizes like the 8 pt used for labels, the marks rise above the line's box, which is the baseline less the descender plus the line height. The text command's rows, both for band clipping and for the dirty region, cover only that box. When a band split or a region repaint falls at the wrong row, the marks are cut off or never repainted. Text should draw the same way as FreeType's own bitmaps, whatever the band split or repaint region.

Today fitLine measures a line by walking the characters and adding advances. It tracks widths and space counts so it can fall back to the last space on a soft break. It records nothing about how far the glyphs actually ink above or below the baseline. Layout then fills a TextRun from the box alone: boxBottom is the baseline minus the descender, and boxHeight is the font's line height. The display list uses exactly that range for widenDirty and for rowsFor when it replays the command. For most faces ascender plus descender fits inside the line height. For faces whose line gap is smaller, a capital's accent sits above the box, and a band or dirty rectangle that stops at the box edge clips it.

The fix I want is to carry each line's ink extent through from measuring to drawing. While fitting, I keep the union of rows the taken glyphs cover, relative to the baseline row, as a half-open range. Each glyph gives its bottom and bottom plus rows. Glyphs with no rows, such as spaces, add nothing, and an empty range is simply replaced by the first real glyph. Tabs have no glyph, so I change the glyph lookup to keep the pointer outside the if, and only add ink when one was found. The soft-break fallback needs a snapshot of the ink taken before the last space, alongside the width and space counts already snapshotted there. Otherwise the ink of the word moved to the next line would stay on this one. Each return path but NothingFits builds the result through one helper so the new fields are never forgotten. NothingFits keeps its zero-filled return, and the line-feed return now reports the ink of what came before.

I could pad the box with the font's ascender or a fixed margin instead. That would overdraw and widen every dirty region, and it would still guess. The real glyph extents are already at hand during measuring, so using them is both exact and cheap.

The other pieces follow. LineFit gets inkBottom and inkTop. TextRun gets the same fields plus rowsLow and rowsHigh. Those return the box when the ink is empty, and otherwise the box unioned with floor(baselineY) plus the ink bounds. Layout copies the fit's ink into the run. The display list serialises two more int32s, so commandBytes grows by 2 * 4, and the reader must read them in the same order, after distribute and before the paint. Both widenDirty and rowsFor switch to rowsLow and rowsHigh. Because the ink is relative to the floored baseline, it matches how glyphs are placed at floor(baseline) plus bottom.

Justified lines only stretch horizontally, so their ink rows should stay the same. Descenders below the box are covered by the same union, not only marks above it.

For tests, I render a line of accented capitals at 8 pt in several faces. Tahoma, DejaVu Sans and Liberation Sans are the candidates. The test first asserts that some expected ink really lies above the box, so it cannot pass vacuously. It then compares every pixel's alpha with FreeType's own bitmaps composited glyph by glyph, across band counts 1, 2, 3 and 7 and for partial region repaints. A widget-level check that a wrapped check-box caption starting with Ä keeps its rows would also help.